Preview replays a recording through the programmed device, but it cannot tell how well each output catches the events a reviewer marked. We want to score outputs against reference events, optionally filtered by annotation label and matched within a time window. We also want every figure available as JSON, so results can be compared and tuned without reading printed text.

PreviewOptions currently carries the recording path, the From/To part to look at, and the report settings. Nothing in it says which reference events to score against. The command-line parsing needs somewhere to put --reference, --label and --window, and the preview code needs to read them. So the options struct gets a Reference path, where empty means no scoring. It gets an optional Label, where absent means every EDF+/BDF+ annotation is taken. It gets a scoring::MatchWindow, which means including event_matching.h here. Finally it gets a Json destination, where empty means none and "-" means standard output.

Label is std::optional rather than an empty string, so an empty label text stays distinct from "take all". The window parser rejects Early > Late, and the struct keeps whatever the default window is when --window is absent. The new tune command probably reuses these same fields. Tests should cover several things. With no reference, the output should not change. The window should be parsed, and a reversed window rejected. A label filter should be applied. The reference file and the JSON file should each be refused when they name the same file as an input or another output.